The error messages that script loading reports are in English, but the rest of the tool's user-facing text is probably Japanese. Users who hit a broken or oversized script get a message in the wrong language. These load errors should appear in Japanese, with the same meaning as before.

CScript::Load rejects bad input in three places. It fails when the buffer is shorter than 8 bytes. It fails when the header size, computed as 8 plus 4 times the sum of the two little-endian counts, is greater than the buffer size. It fails when the data after the header is larger than UINT32_MAX. Each case calls the local fail lambda, which writes the text into *error when error is non-null and returns false. All three texts are English literals. I only want to translate them into Japanese and leave the checks, their order and the uint64_t arithmetic unchanged. The longer offset-table message goes on its own line after the if so the line stays readable.

Because the strings are UTF-8 literals passed into a CStringUTF8 path, the source file has to be saved as UTF-8, and the compiler has to read it that way. MSVC, for example, may need /utf-8. I still need to check that. Callers that compare against the old English text will break, so I have to search for them. A test should load an empty buffer, a header whose counts run past the end, and a valid one. It should check that the first two return false with the exact Japanese text and that the third succeeds.